The frame-rendering API (frame requests, math paths, colour and count rendering) sits in the Film namespace, though it belongs to the renderer, not to film sequencing. Every caller, including the supersample/smooth variant benchmark, should use the renderer's own namespace, with measurements unchanged.

This benchmark times two single-threaded renders of the same frame. One is a plain request. The other is a copy of it with `supersample` and `smooth` taken from the benchmark ranges. Both go through a small `RenderSeconds` helper. All of this is written against `Film::FrameRequest` and `Film::RenderFrameColors`. The rendering types and functions are moving to `Render`, so this file stops compiling unless it follows. I could keep a `Film` alias or using-declarations so callers stay untouched. But that leaves two names for one thing, and the film helpers like `Film::FrameExponent` would look as if they owned the renderer. A clean rename across every caller (benchmarks, tests, the frame-dump tool) is clearer.

The declarations are probably no longer all reachable through `render/FrameRenderer.h` alone, so I also include `WholeFrame.h`, as the other callers do. Its exact role still needs a look. Behaviour should not change. The plain and variant requests keep `threads = 1` and leave any worker budget unset, so the timings stay comparable. The real check is that the benchmark builds and reports the same ratios. The renderer's own tests cover the new shared-worker behaviour.